The daily report tests only check the report's safety at progress steps, but the report also lets UI events through while it runs. Two risks are untested there. A data collector on a second connection, with no busy timeout, could fail to commit if a report statement is still open when events are processed. And a request to end the program that arrives while events are processed might not stop the report. The tests should cover both paths. They should also be able to check how many statements the report sends, not only the exact list.

The fixture holds a CountingPump that only counts processEvents calls. No test uses that count in a way that matters, so a plain NoEventPump can serve as the default pump. CommittingProgress commits a production row through the collector connection on each ProgressNextValue and expects the commit to succeed. EndingProgress counts down on each progress step and reports abandoned() once the count reaches zero. Neither can act as an event pump, so the event-pump path goes untested. The cells helper, which wraps joined, looks unused here now, probably because the fixture moved elsewhere. I'll drop it along with the utility include that only its std::move needed.

I'll make both helpers also derive from EventPump, so one object can be passed as the progress, the pump, or both. In CommittingProgress, the commit moves into processEvents, and ProgressNextValue calls it, so each step and each pump commits exactly once and increments commits. In EndingProgress, processEvents decrements the same counter as a step. The budget is therefore shared: abandonment can come after any mix of steps and pumps, and a test that passes it only as the pump tests ending during event processing alone. I considered separate step and pump counters, but one budget keeps the helper simple and expresses "the program ends after N chances to notice."

I'll add sent() to StatementLog. After an abandonment, a test can then check that the report stopped sending statements, without writing out the full expected list. The comment "Records every statement…" sits above CommittingProgress, so I'll move it to StatementLog where it belongs. The tests should pin down three things: every commit succeeds whether it comes from a step or from a pump, the report stops soon after abandonment signalled from processEvents, and the statement count stays bounded once it has stopped.